The player's MPRIS interface reports a Volume of 1 as a constant that cannot be written, so desktop volume sliders and media applets show full volume and have no effect on the music. Volume should be settable over the bus. Values below 0 act as silence and values above 1 as full volume. Reading the property back should give the value as set after that clamping, and a change should be announced the same way other player properties are. A value that is not a number should be refused with an invalid-arguments error and leave the volume as it was.

Right now the Player vtable declares "Volume" with the generic GetOne getter and the const flag. Every client therefore reads 1 and is told the value never changes, and a Properties.Set on it is rejected because no setter exists. PlayerState, which Announce compares against the last announced state to build the PropertiesChanged list, has no volume field at all. Nothing on the bus side can reach the audio output.

The volume itself belongs with playback, not with the bus code. Playback is getting a SetVolume(double) that clamps to 0 to 1, ignores NaN, keeps the result in a public Volume field starting at 1, and forwards a gain to the library only when AudioReady is true. So this file should keep no copy of its own. GetVolume returns Form(userdata).Audio.Volume, and SetVolume reads the "d" argument and hands it to Audio.SetVolume. The property becomes an SD_BUS_WRITABLE_PROPERTY with kChanges. I could clamp in the bus handler instead, but then the bus and any other caller would each carry their own rule. Leaving the clamp in Playback means what is read back is exactly what Playback stored.

NaN needs its own check here even though Playback already ignores it. If Playback ignored it silently, the Set call would succeed and the client would believe it had changed something. So the handler tests std::isnan first and returns SD_BUS_ERROR_INVALID_ARGS with a short message, which is why cmath is included. A failed read of the argument returns its error code unchanged. Out-of-range values are not errors. The MPRIS convention treats values below 0 as silence, and here values above 1 act as full volume, so they pass through to be clamped.

For announcements I add volume to PlayerState, fill it from form.Audio.Volume in DescribePlayer, and have Announce push "Volume" when it differs from the announced value. Comparing doubles with != is fine here because the stored value is exactly what was set after clamping, with no arithmetic in between. Setting the same value twice therefore produces no second signal, and a clamped -0.5 announces 0. The defaulted operator== on PlayerState picks up the new field automatically.

Outside this file, AudioLibrary gains a SetVolume entry. The recording and silent test libraries have to supply it, and the shared library exports a function that forwards to MusicPlayer, which reaches the target over a volume ramp. Without a device, the value is only remembered. That remembered value should still read back over the bus, and I would expect it to reach the library once audio starts, but that needs a look in StartAudio.

The bus test should first read Volume as "1". It should then set 0.25 and check the read-back, a library gain of 16384 and an announcement. Setting 0.25 again should give the same gain but no announcement. Setting 0.3 should give 19661, -0.5 should read back 0 with gain 0, and 1.5 should read back 1 with 65536. NaN should return InvalidArgs, make no library call, send no signal, and leave 1 as the read-back. Doubles should be compared as full-precision text so that the read-back is checked exactly. A playback unit test should pin down that without a device the value is kept, that NaN changes nothing, and that no library call is made.